The order list's outstanding amount (Kalan_Tutar), and the footer sum built on it, subtract only what was paid from the order total and leave the discount in. An order of 100 with a 10 discount and 30 paid shows 70 owed when the customer really owes 60. The remaining balance should be the net amount (total less discount) less what was paid. Staff need to see what a customer actually owes.

Today the order-list query works out Kalan_Tutar from two things only, Toplam_Tutar and Odenen_Tutar. The aggregate behind the footer, kKalanTutarSum, sums Toplam_Tutar minus IFNULL(Odenen_Tutar, 0). iskontoTutari is already a writable column in that list, yet neither number takes it off. So every discounted order overstates its balance. I'll pass the discount into kalanTutar as a middle argument and subtract IFNULL(iskontoTutari, 0) in the SUM expression too. That keeps the per-row value and the footer total in agreement. A null discount has to count as zero on both paths: number() handles that for the row, and IFNULL handles it in SQL. The receipt's per-order summary should also carry Kalan_Tutar, using the same call, so a printed receipt agrees with the list. That means the receipt query has to select Odenen_Tutar.

The result is not clamped at zero. An order overpaid against its net, such as 100 paid on a net of 85, shows -15, and the tests should pin exactly that. In this test file, the expectations change from 70 to 60 for the 100/10/30 order, in both the row value and the aggregate, and from 0 to -15 for the overpaid case. Elsewhere, the list screen's footer for the two recent orders changes from 50.00 to 30.00.